Intersecting two meshes sometimes gives a result surface that is not closed, or has slivers and duplicate vertices along the intersection curve. This happens when faces are coplanar up to rounding, or when the computed curve points land a few ulps apart. Neighbouring triangle pairs can then disagree: one sees one point where another sees two, or one pair treats two faces as coplanar while the next treats them as crossing. Points that are effectively the same should become one vertex, and every pair should classify near-coplanar faces the same way, so the output is watertight.

Today `cut_triangles` computes its own side signs with exact `orient3d_sign`, against b's corners in whatever order the pair hands them over. Each pair answers exactly, but that exactness is the problem. A face lying 1e-15 off another mesh's plane is "crossing" for one pair and may be "coplanar" for a neighbour, and it yields a tiny segment. Vertex identity is also thin. `replace2` only maps a mesh-2 vertex to the lowest mesh-1 vertex when a pair reports an exact vertex–vertex coincidence. New curve points computed by different pairs stay distinct even when they differ only by rounding. The retriangulation then gets two vertices where the other mesh's triangles see one, and the surface opens.

I want one tolerance that every pair shares. `merge_distance(magnitude)` is magnitude scaled by 2^-40. That is far below any real feature and far above the rounding of the curve points. The magnitude is the larger `max_abs` of the two BVHs. I store it in `Cuts::merge_tol`. The signs move out of `cut_triangles` into the caller. `cut_triangles` takes `sa`/`sb` as inputs and stays exact when given exact signs. The caller gets them from `plane_side`, which returns 0 within the tolerance and otherwise the sign of the rounded distance. Beyond the tolerance that sign is correct. If the distance is not finite, it falls back to `orient3d_sign`. The plane corners come from `canonical_corners`, which is probably rotated to start at the lowest vertex id. That way every pair sharing a triangle asks exactly the same floating-point question and gets the same answer. Because tolerant signs can make b's corners all zero while a's are not, the all-zero `sb` case now goes to `cut_coplanar` instead of returning. The early rejections for all-positive or all-negative signs move ahead of the coplanar checks.

For identity, I'd rather not patch the per-pair `std::min` into `replace2`. I'd add a union-find clusterer over mesh vertices and new points. It uses a grid with cell size tol, sorted cells, and a 3×3×3 neighbour lookup, with a max-norm closeness test. Exact vertex–vertex hits from a pair are forced unions whatever the distance. A union is refused when both clusters already hold a vertex of the same mesh, so two vertices of one input mesh are never merged. The representative is the mesh-1 vertex if there is one, else the mesh-2 vertex, else the lowest new id, ranked by origin and then id. The results fill `replace2` and a new `new_rep`, `canonical` consults both, and all `CutPoint` refs are canonicalised at the end. Only vertices of pairs that cut, plus vertex–vertex touches, are fed in, so unrelated vertices are never merged.

Edge cases matter here. If tol is zero or not finite, grid clustering is skipped and only forced unions apply. Non-finite points are left out of the grid. Transitive unions can let a cluster span more than tol. The same-mesh refusal bounds how far that goes, and I accept the rest. A forced union can also be refused if the two clusters already carry other vertices of the same meshes.

Downstream code has to follow. Retriangulation's `add_point` must map a point whose canonical ref equals a corner's onto that corner. It must also record edge points the CDT moved onto an edge. Assembly needs a pass that splits a triangle edge facing a chain of collinear edges, because one side may merge where its neighbour did not. The header comments for `Cuts`, `canonical`, and `cut_triangles` need updating.

Tests should cover several things. A face offset from another by less than the merge distance must be treated as coplanar by every pair. Near-duplicate curve points from adjacent pairs must become one vertex. Two mesh-1 vertices closer than tol must stay separate. Exact coincident corners must still map mesh-2 to mesh-1. The output surface should be closed.